The large-class sorting test does not exercise rows whose whole sort text is short enough to fit inside the fast prefix the sort builds from the first characters' weights. It also lacks names that differ only by a voiced sound mark, a difference the prefix leaves to the collator. A short row could then be ordered by its prefix alone, with the tie left unbroken, and no test would notice. The test should prove that such rows still sort exactly as their whole keys do, in both locales and both sort modes, so a misordered class list in Japanese is caught.

Right now every row in `OrdersRowsExactlyAsTheWholeKeysDo` gets the same 600-character filler in column 6. So every row's whole text is longer than any prefix, and the sort always has more to compare after the prefix. The names list has one kana, "\x82\xA9", but not its counterpart that differs only by the voiced sound mark. The parameter cases cover case and width variants and long numbers alike at the start. None of them covers kana that only a full collation can tell apart.

The gap is the path where a row's whole text fits inside the prefix. There the sort could take the prefix as final and skip the whole key, even though the prefix ignores voiced sound marks. That is probably where a wrong order would come from. To reach that path, I make every other row short by leaving column 6 empty when `row % 2` is nonzero. Short and long rows then sit in the same class, and some short rows share a prefix with long ones. I add "\x82\xAA" to the names so that two names differ only by the voiced mark.

Halving the number of rows with filler would cut the key volume. The comment says the test needs over 2 MB of keys so the prefix path is taken at all. So I double the filler to 1200 and keep `StudentCount` at 4000. Half the rows at twice the length gives about the same total as before. I also update the comment to say that every other row is short.

I add a parameter case, `ShortNumbersDifferingInVoicedSoundMarks`, whose numbers are just those two kana with a count of 1. The number column then also holds short values that differ only by the voiced mark. The test should pin down that the result equals `RowsSortedByWholeKeys` for both `TSort` values under both the "ja" and "en" collators, including when two rows' prefixes tie. The fixed `mt19937` seed of 7 keeps the rows the same on every run.